The flat `ui/` header layout is getting hard to navigate. Headers are moving into subfolders such as `ui/description/`, `ui/picture/` and `ui/runtime/`. Every includer, including the benchmarks, has to follow so the build keeps working. Fixed-width integer types should be spelled consistently with their `std::` qualification.

This benchmark reads the embedded window description table with `sw::ReadDescriptionTable` over `sw::resources::kWindowDescriptions` and reports bytes processed. It includes `ui/window_description.h` by its old flat path. Once that header lives under `ui/description/`, the include breaks. So I point it at `ui/description/window_description.h`, the same path the layout test uses. I use the full project-relative path rather than adding another include directory, because that keeps lookup unambiguous as the tree grows.

While I'm here, I change the `int64_t` cast in `SetBytesProcessed` to `std::int64_t`, matching the rest of the codebase. The arithmetic and the benchmark's behavior stay the same. Whether `<cstdint>` reaches this file through a transitive include probably still needs a check. The only meaningful test is that the benchmark target still compiles and runs. Other benchmarks and fuzzers that include moved headers need the same update.